A batch run takes a per-output lock file in the locks directory. If the run that held that lock removes the file after this run has opened it but before this run locks it, this run ends up locking a file that no longer has a name. Another run cannot see that lock, so two runs could both think they own the same output. Both the non-blocking attempt and the waiting path should notice this, take the lock again on a file that does have the name, and release it cleanly afterwards.

There is already a still_named check, and a test shows a lock file removed while held stops being "its name" while a freshly opened one is. The race sits between openat and flock. The previous holder's release probably unlinks the file, so our flock succeeds on an orphaned inode. The fix belongs in try_lock and wait_lock, probably through the convert.h helpers. After taking the flock, each should confirm with still_named that the descriptor is still the file under that name in run.locks. If it is not, it should drop the descriptor, reopen with O_CREAT and lock again, looping until the lock it holds is on the named file. In try_lock that retry must not report busy. In wait_lock it has to replace the caller's descriptor, since the caller passes one in already opened.

Reopening like this seems better than refusing or failing the file. The other run has finished with the output, so getting the lock is the correct result. I only need to make sure that the reopen lands on the current name.

To test, I'll hook host_calls.flock with a function that unlinks the lock name, using the escaped form of the output path given by lock_name. It then restores the libc flock so the retry goes through normally. The test runs both paths in a loop and checks that the lock is valid and still named afterwards. It also checks that release_lock resets the descriptor and removes the file, so nothing is left behind in the directory. The test relies on a file-scope locks_dir, because the hook cannot capture state.